The address parser gets some display names and mailboxes wrong. In a quoted string containing a backslash escape, blanks next to the escaped character are lost. Blanks just inside the opening quote are kept whenever an escape follows them. The escaped character may also be written to a different field than the rest of the quoted text. An unbracketed mailbox followed by an unclosed comment ends up with the comment text in the address. Quoted text should keep its inner spacing, and comment text should never reach the address.

Today `onQuote` trims only `before(p)`, the segment between the last special character and the closing quote. `onBackslash` appends its text untrimmed and then drops both characters. So in a name like `" John \"Jr\" Smith "`, the blank after the opening quote survives because it belongs to an earlier segment. Meanwhile the blank after `\"` is trimmed away because it starts the final segment. `onBackslash` also chooses its target with `FInAddress ? FAddress : FName`, while the quote handler uses `quoteTarget()`. Those two can disagree, and then an escaped character leaves the quoted text.

I want trimming to apply to the whole quoted region, not to whichever piece happens to be last. On the opening quote I will record the target's length in a new member, `FQuoteStart`. On the closing quote I will append the final segment untrimmed, then strip blanks only at the tail and just after `FQuoteStart`. I clamp the start with `std::min` so a target that is shorter than expected cannot index past its end. `onBackslash` will use `quoteTarget()` so escapes land next to their quoted text. Toggling `FQuoted` once at the end keeps the two branches simple.

Separately, the end of `parse` appends `Trim(FRest)` to an unbracketed address even when `FDepth` is still positive. In that case the leftover is the body of an unclosed comment, so I will require `FDepth == 0`. Tests should cover three things: interior blanks around escaped quotes are kept, blanks just inside the quotes are dropped, and `a@b (unterminated` yields the plain address. It is probably worth checking an escaped quote inside a quoted local part too.